Every checkpoint save of the results file rebuilds, signs and flushes the whole document, even when nothing has changed since the last save. The document is as large as the system description, so these redundant saves cost real time between benchmark steps. A save that would produce exactly the same file as before should be skipped, while every save that has something new still writes.

Right now `Save` always calls `Serialize`, then writes the file. That means the full header, the system description, and both result lists (`results_` and `scenarioScores_`) are rebuilt on every checkpoint, even when the controller saves after a step that added nothing. My plan is to remember what the last save held and skip the write when nothing differs. Comparing the rebuilt XML would defeat the purpose, since building it is the cost I want to avoid. Instead I build a cheap text fingerprint from the header fields (shared with `Save` through one ordered list), every field of each result item, and the scores printed at 17 digits. I can't put the description text itself in the fingerprint, because it is large. So I keep a counter, `sysInfoVersion_`, that `SetSysInfo` bumps on every change.

A matching fingerprint isn't enough on its own. The file may have been replaced or edited since the last save, so I also check the path, device, inode, size and nanosecond mtime from `stat`. The saved state should only be recorded after a successful write where `stat` also works. It must be cleared whenever the document is rebuilt outside `Save`; `Read` still needs a look for that. Tests should pin down three things. A repeat save leaves the file untouched. A changed score or description forces a write. A file touched externally is rewritten.